Finding the critical depth costs more depth evaluations than it needs to. For pipes, ovoids, rectangular and trapezoidal sections there is only one critical depth, yet the solver still hunts for a second one as if the section could widen over a flood plain. The aim is fewer evaluations for these common shapes, with the same answers.

Right now criticalDepths always calls findCrossings over 0 to maxDepth with target Q²/g, searching A³/T for a first crossing and a possible return crossing. That generality only matters for sections whose top width can jump, such as a channel spilling over a flood plain. For a rectangular or trapezoidal channel the area grows faster than the width, so A³/T keeps rising. For a closed pipe or ovoid it rises toward infinity at the crown. There can be only one crossing, so searching for a second one wastes evaluations.

I want to branch on shape.family. For the rising families I call findCrossing once, copy its bracket into Crossings, and set first only when the bracket is Bracket::Inside. The below-range and above-range brackets pass through exactly as before, and the zero-width crown case still goes through cubeOverWidth. All other families keep findCrossings. I'm listing families in an allow list rather than testing the geometry, because a wrong "rising" claim would silently lose a root. The new evaluations count on ProblemResult can show the saving. Tests should check that critical depths for each listed family match the old values, that brackets at the range edges are unchanged, and that a compound section still reports both crossings.